The ForecastRun test checks that ensemble members keep their hold-out errors and that the window is the best candidate. It does not check when each member was found, or that ties are resolved toward the earliest generation. That tie-breaking behaviour should be pinned down so a change to it gets noticed.

The test MembersKeepTheirHoldOutErrorsAndTheWindowIsTheBestCandidate already recomputes each member's error with ProgramError over the training split, and it checks that a second RunForecast with the same rows, settings and seed gives an identical model. It says nothing about which generation a member comes from. The test data is a differenced series that repeats, so both members should fit the hold-out exactly from generation 0. Every later generation then ties at zero. Whether the first or the last tied candidate is kept is a real behavioural choice, and nothing guards it now.

I'm adding a loop over f.model.ensemble->members that expects holdoutMse to equal 0.0 exactly and generation to equal 0. An exact comparison is fine because a perfect fit gives zero. The loop probably relies on MemberModel recording generation, and on selection replacing a member only on strict improvement; both are worth a look.